The debug trace has to be easy to read per chart. When tracing is turned on, the program should create a "Debugging" folder next to its other folders. At start it should empty the trace file for the symbol and interval being shown, so nothing from an earlier run is mixed in. After that, each request's trace should go to the file for the symbol and interval it asks for, so switching interval or symbol never mixes two charts in one file. When tracing is off, as in normal use, no folder should appear at all.

I want the client's trace output tied to what is on screen. The session has a debug log with a tracing switch, and a request's trace includes a request line such as "|REQUEST=SPY,1,2500" and, on success, "|CHART HIST EXIT GOOD". I still need to check where those lines go today. They may go to one file, or they may be opened once at start. Either way they would not follow a later interval change or a strip request.

I plan to name the file after the symbol and interval, for example SPY_1.txt inside "Debugging". The file to use is decided when each request is made, not once at start, because the request is the point where the symbol and interval change. Start truncates the file for the symbol and interval being shown, so stale text is cleared, and later requests add to their own files. The obvious alternative is a single log with the symbol written on every line. That is harder to read for one chart, and it still leaves the old-run problem.

There are several edge cases. With tracing off, nothing may touch the disk, not even an empty folder. The folder may already exist from an earlier run and may hold old files, and start must cope with that. Changing only the interval must switch files, as must changing only the symbol. Nothing about QQQ may end up in SPY_1.txt.

The client test should do three things. First it starts SPY 1 with tracing off and asserts that "Debugging" does not exist. Then a fresh app is made and a stale SPY_1.txt is planted. The folder removal fails because the folder is not empty, so it stays. Then tracing is set to 1, the test starts SPY 1, changes to 5 and requests QQQ from the strip. It reads SPY_1.txt, SPY_5.txt and QQQ_5.txt and expects, in each, its own request line and the good-exit line, with no "from an earlier run". It also checks that SPY_1.txt never mentions QQQ.